DesignC carries two dead fields: extraDelays, which is documented as always empty, and fsCopy, which duplicates fs. Callers read whichever one they pick up first, so the two rates can drift apart. I want one sample rate and no reserved placeholders, so that each design value has a single source.

DesignC stores fs, and also fsCopy, which makeFdnConfig sets to the same fs. The unit-response cache key in cachedUnitResponse bit-casts fsCopy, so anyone who changes fs alone on a copied design, say to try another rate, gets a key that ignores the change and shares a wrong entry. extraDelays is declared as always empty, yet modelFrequencies and fdnDecayRate still add it into delaySum. That loop adds nothing and only misleads readers. Keeping the fields and syncing them would still leave two sources of truth, so I am deleting both.

Every reader needs updating. The cache key should use fs. The two delaySum loops over extraDelays go away. The fsCopy assignment in makeFdnConfig is dropped, and the S1Cache test should check fs instead. A test should show that the same design at double fs gets its own unit-response entry, which raises the key count by one. The later count check after the fifteen-delay case should then expect that higher total. Other code may still use these names and needs a look.